The note grouper only hands out its per-pair groups through a visitor callback. On the sorted path each group's positions sit in a scratch buffer that the next group overwrites, so a caller cannot hold on to one group while it looks at others. The merge step now needs to see every group at once, for example to size each pair's storage before writing any of it. Grouping should produce all groups up front, each keeping its side, its other id and its positions, and all of them should stay readable until the next grouping.

Right now for_each_group(ids_in_use, visit) takes one of two paths. When ids_in_use is at most kDenseIds, group_by_table does a stable counting sort into positions_ and calls visit with a span into that array. Otherwise it sorts notes_, clears positions_ for each run of equal tag (notes_[i] >> 32), refills it with that run's positions, and calls visit. On that second path a span is only good until the next visit, because positions_ is reused. On the table path the spans already point into one shared array laid out group by group, but a caller has no way to know that.

The caller probably wants to change. If pairs get stored as gap-coded lists in an arena, it needs each pair's size before it can lay out any space, and it may want to look at a group again after seeing the rest. With a callback it would have to copy positions out. I could add a second visitor pass, but that runs the grouping twice, and the sort path would have to sort again or keep its state anyway. A cheaper fix is to make both paths produce the same shape. positions_ holds every position, grouped contiguously. A small Group record holds side, other and a [begin, end) range into positions_. group(ids_in_use) fills groups_, groups() returns it, and positions(group) returns the span. The table path already leaves positions_ in this layout, so it only needs to push a Group where it used to call visit. The sort path resizes positions_ to notes_.size() and writes positions_[end] in place instead of appending.

Some details need care. groups_ has to be cleared at the start of group(), or a second round would keep stale entries. begin and end are now uint32_t, which assumes fewer than 2^32 notes in a round; the positions are uint32_t already, so that seems fine. The order of groups stays what it was on each path: first-noted on the table path, tag order on the sort path. The notes are used up because the sort path reorders them, and the comment should say so. Any spans a caller takes are only valid until the next group() call. Every caller of for_each_group has to move to the new interface, and I will also put braces on the resize in group_by_table.

A test should run both paths, with ids_in_use at or below kDenseIds and above it. It should check that the set of (side, other, positions) triples matches what the old visitor would have produced, in the same order and with positions in note order inside each group on the table path and in ascending order on the sort path. It should read every group's positions only after all groups exist, to catch any overwriting. It should call group twice with different notes and check that groups() holds only the second round. It should also cover retract_last before grouping and an empty note set that yields no groups.